When a server's reply stops partway through its body, because the connection is closed or reset after the head or after only part of the body, the client does not say that the connection was lost. It reports some other failure, probably a parse error of the partial JSON, which hides what actually happened. Such replies should fail with "The connection to the server was lost before its whole reply had arrived." This applies to GET requests over the kept client and to POST requests over their own connection. A body that announced no length and ends when the connection closes is still complete. The next request must succeed. The HTTP library's own time-out must keep its own message.

Right now `BoundedExchange::send` points the response stream at a `ReplyBuffer` and checks the announced `content_length` against `m_MaxReplyBytes`. It then waits on `content_ready()` and wraps whatever bytes the buffer holds as the in-memory reply. Nothing at that point asks whether the body is complete. If the peer hangs up after the head, or partway through a Content-Length or chunked body, the partial bytes probably reach the JSON layer. The caller then sees a parse error or some library text instead of a lost connection. I want the exchange to recognise a reply cut short and turn it into an `http_exception` carrying one fixed sentence. The session layer then prefixes it with "Connection error" like any other transport failure.

I could detect this at the parsing layer by treating malformed JSON after a short read as a lost connection. That would blur real server bugs with transport loss. It would also only work for JSON callers. The exchange already owns the body buffer and the error translation, so the decision belongs there.

The tricky cases decide the rule. A reply with no Content-Length and no chunking ends by closing the connection, and that is a whole reply, not a loss. A complete Content-Length body followed by a close is also whole. A chunked body without its terminating chunk is cut short even though no length was announced. A reset after part of the body must count as a loss, the same as an orderly close. The library's own time-out, when the body simply stops arriving while the socket stays open, must keep its `timed_out` error code and its text. Otherwise I would be relabelling a stall as a disconnect.

The test server needs new behaviour to drive this. It needs a way to send arbitrary reply bytes as they are (`setReply`, where empty means the standard 200 with "{}"). It also needs two new endings: `HangUp` answers and then closes without announcing it, and `Reset` answers and then resets. The reset has to wait until the client has acknowledged every byte, which I'll poll with SIOCOUTQ. Without that wait the RST can overtake the data, and the test would be measuring timing instead of behaviour. The existing abortive close can share the same linger helper.

In this test file, I'll add a small `outcomeOf` helper. It returns "whole", "http_exception: …", or "other: …", so every mismatch is readable in one `EXPECT_EQ`. A table of cases covers:
- head only, then close
- partial body, then close
- partial body, then reset
- an unterminated chunk
- whole body, then close
- length-less body ended by close

Each case runs for a GET through `listUsers` and a POST through `LoginControllerApi::login`, traced by case and method. After each case I restore the empty reply and `KeepOpen` and require the next call to be whole. That pins down that a broken connection is not reused in a bad state.

A separate test pins down the time-out. It uses a plain `http_client` with a 300 ms library time-out and a `BoundedExchange` started with zero, which I read as no deadline of the exchange's own. The server sends a head announcing 64 bytes followed by one byte of body. I expect an `http_exception` whose error code is `timed_out` and whose text does not mention "lost". The session-level tests will also need cases for a dropped login reply and dropped parameters, to check the prefixed messages end to end.